The Organize favorites dialog repeats its own title. The caption bar already reads "Organize favorites", and a centred static line at the top of the client area says the same words again. That line spends about 18 dialog units of height for nothing. The name dialogs (new folder, rename folder, rename file, add favorite) are being cleaned up the same way.

I want the duplicate heading gone and everything below it moved up. The dialog should shrink to match and keep its current controls, order and behaviour. That makes it look like every other dialog, where the title lives only in the caption and the task bar.

Right now kItems starts with a WC_STATIC under IdcFavTitle, id 1320. It is centred at y 6 with a height of 16. Below it come the list box at y 24, the name and folder label/edit pairs at 126/124 and 150/148, the three buttons at 176, and the hint at 204. The dialog is 238 units tall. onInitDialog also translates that static with SetDlgItemTr(dialog, IdcFavTitle, "IDC_TITLE"). The caption comes from the DialogTemplate's title, "Organize favorites", so the user sees the title twice. Nothing else in this file refers to the heading.

I could leave the static in the template and just hide it or empty its text at init time. That would still reserve the space, and the layout would still carry a control nobody sees. I'd rather drop it completely: the entry in kItems, the IdcFavTitle enumerator, and the SetDlgItemTr call. The ids of the other controls stay as they are (1321 for the list, 1323 for the name edit, 1325 for the path, and so on). Those are the numbers the new test sends messages to, so renumbering them would break it for no gain. The count in the template comes from std::size(kItems), so it adjusts by itself.

For the layout, the list box moves up to where the heading started, y 6, so the top margin stays the same. Every control below it moves up by the 18 units the list gained: labels to 108 and 132, edits to 106 and 130, buttons to 158, hint to 186. The dialog height drops by the same 18, from 238 to 220, so the bottom margin under the hint stays the same. The widths, x positions and styles do not change. The hint's 28-unit height still fits: 186 plus 28 is 214, inside 220.

One loose end is the "IDC_TITLE" key in the DlgFavorites language section. With no control left to use it, it is probably dead in the language files now. That needs a check, but removing it is optional, because an unused key does no harm. The name dialogs in the other file get the matching treatment: IdcNameTitle goes, and their rows move up.

A test should drive the real dialog through ShowOrganizeFavorites, using the control ids directly. It should choose "Second" in the list and check that the folder edit shows its path. Then it should rename that entry through Delete/Modify, select "First", empty its name and delete it, and finally select the remaining entry and press Open. After that, LoadFavorites should return exactly one entry, named "Renamed", with the second folder's path, and the opened path should equal that folder. This confirms that removing the heading did not disturb the ids or the behaviour.

Layout cannot be checked with assertions. So when FOTRIX_SCREENSHOT_DIR is set, the test should also save a screenshot of the dialog for a person to review, and the name dialogs should get the same kind of screenshot test.